The instrument's own run figures, its sum of height differences and its Db + Df length, are described by two identical structs today. One sits with the run stations and one with the quality checks, and the run-to-sights step copies field by field between them. I want one shared description of those figures, so that the quality checks and the runs read the same thing and the copy step goes away.

Right now the station header has InstrumentFigures, with heightSum and length as optional metres. The quality header has its own InstrumentSums with the same two optional fields. SightsOf in the run-to-sights step builds an InstrumentSums from walked.instrument member by member. The duplication is harmless today but invites drift. I'm moving the figures into a header of their own under runs, which both the station and quality headers include. RunSights::instrument then becomes std::optional<InstrumentFigures>, and SightsOf just assigns walked.instrument. The other direction, the quality side owning the type, would make the runs code depend on quality, which is backwards. While I'm in SightsOf, the doubleReadings test against BF and aBF can go through ReadingsPerSight(method) == 2, so that knowledge sits with the method.

In this test file the only change is the type name in the three assignments to run.instrument. The expectations stay as they are: 0.00005 and 200.015 pass with no findings, 0.00004 and 199.984 give two findings, and with the height missing only the length is compared. The quality-text test needs the same rename. The agreement tolerances probably move next to the type, so LevellingRun::AgreesWithInstrument still needs a look to make sure it behaves the same.